The adapter inventory keeps each firmware version as loose major, minor and build fields, named per component. The types differ: PXE is signed, the others unsigned. Because no two components share a shape, the report, the restore plan and the flash history each spell out every component by hand, and they drift apart. I want each component's installed version held as one value of the same kind, so code can walk the components from a single description. The scan must find the same versions as before, and the printed report must stay exactly as it is.

Today `AdapterInventory` carries `bc_major` and `bc_minor`, a PXE triple `pxe_major`, `pxe_minor` and `pxe_build`, a CLP triple that iSCSI also reads, and major/minor pairs for IPMI and UMP. The PXE fields are signed. The scan tests show this when they gather them into a `std::vector<int>`, while the other fields are compared against unsigned literals. Every consumer handles them one by one. `PrintAdapterBlock` has a separate `Output` call per image, with casts to `int`. `InstalledContents` builds each `ComponentVersion` through an `Installed` helper, again listing every field by name.

Nothing ties one component to the next, so a table cannot drive any of this. A row would need two or three separate member pointers of mixed types, plus a flag for whether a build exists. Accessor functions per component would only move the hand-written list somewhere else. I would rather give every component the same small version value with `major`, `minor` and `build`, all unsigned, and store one per component in the inventory as `bc`, `pxe`, `clp`, `ipmi` and `ump`. A row in a shared component table can then hold one pointer to a member of that type, together with its label, its installed flag bit, whether it prints three numbers, and whether it is always reported. The report becomes a loop over that table. `ComponentVersion` can wrap the same value, so the restore-plan comparison reads `a.version.major` and so on.

Some cases need care. CLP and iSCSI have always shared one set of version numbers, and they must keep sharing the `clp` value rather than gain a copy that could differ. Boot code, IPMI and UMP have no build number, so their `build` simply goes unused and the report prints only two numbers for them. Boot code is printed whether or not its flag is set, so its row must be marked as always reported. The report printed PXE as signed decimals and the rest through `int` casts. The loop should cast all of them to `int` so the output does not change now that PXE is unsigned.

Everything that writes or reads these fields has to follow. That includes the scanner that fills them, the adapter report, the restore plan, and the per-stage version lookup behind the flash records. `InstalledContents` can probably be rebuilt from the same table instead of its explicit list, though where it ends up still needs a look. Any test setup that pokes the inventory directly has to use the new names too.

The scan tests need to follow the rename without changing what they check. The typed-directory test compares the PXE triple as a vector, and that vector must become `uint32_t` to match the new field type. The type-zero tag test still checks that the PXE major and build are written whatever the tag, and that the CLP major is written only when the tag marks iSCSI or CLP. The management tests keep their checks that IPMI numbers carry over between entries. The UMP tests must still show that stale values are reset on capable families, and that the old format leaves `ump.major` untouched. The version-pointer test still expects build `0x00`, minor `0x33` and major `0x22`.

Because these tests only rename fields, retype one vector, and do not loosen any expectation, they show that the new layout changes none of the scanned values they check. The report's fixed output is the other thing a test should hold steady. Widths, labels and signed printing should come out as before for every combination of installed flags, including boot code appearing on its own.